Every benchmark executable carries its own hand-written main that creates a Qt application object and runs the Google Benchmark boilerplate. These copies are already drifting apart, and one also sets a headless platform. I want that startup defined once and shared, so each benchmark file contains only its benchmarks.

In this file, main builds a QCoreApplication and then runs benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports leftover flags, and otherwise runs RunSpecifiedBenchmarks and Shutdown. The report benchmark repeats the same steps but uses QGuiApplication, because the PDF writer needs fonts. Before that it sets QT_QPA_PLATFORM to offscreen when the variable is empty. I would rather not keep copying this. I also don't want BENCHMARK_MAIN, because it creates no Qt application, and QSqlQuery, the temporary dirs and the PDF path probably depend on one.

So I drop main and the now-unused application includes here and in the report benchmark. The shared main has to cover the strictest case: a QGuiApplication, with the offscreen default applied only when the user has not set the platform. That is more than the cursor benchmarks need, but it is harmless. The build files still need a look, so every benchmark target links the shared main and Qt Gui. A check should confirm that each binary still rejects unknown arguments with exit code 1 and runs headless.